The parameterised codec tests trigger shadowing warnings around the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P, in all three suites. In a build that treats warnings as errors this breaks the test target, and otherwise it adds noise that hides real warnings. The tests should compile cleanly under shadow warnings while keeping the same generated test names and behaviour.

Each of the three INSTANTIATE_TEST_SUITE_P calls (the CodecTable suite, the malformed-input suite and the detect suite) ends with a naming lambda that takes `const auto& info` and returns `info.param.name`. As far as I understand GoogleTest, the macro probably expands to a helper function whose own parameter is also called `info`, and the lambda is written inside that helper. So the lambda's parameter shadows the enclosing one, and -Wshadow flags each instantiation. I should confirm this against the GoogleTest version the project uses. The lambdas themselves are correct; only the name collides.

The least intrusive fix is to rename the lambda parameter to something the macro is unlikely to use. I'm choosing `row`, since each parameter is a row of a case table. I considered a shared named functor or `::testing::PrintToStringParamName`, but those would change how names are produced or add a helper for a one-line body. Turning the warning off locally would hide other shadowing. The rename must cover all three suites, or the warning stays. Nothing else changes: each lambda still returns `param.name`, so the test names stay the same. The check is that the file builds with shadow warnings on as errors and that the listed test names match what they are now.